The scanner's hand-written matchers (the Python import and from-import finders, the script import finder and the path-mention finder) are public functions, yet their names start with an underscore, as if private. Give them ordinary public names so the scanner API reads consistently.

Today `regex_pass` builds a static table of passes. Some entries carry a regex pattern with flags. The others have a null pattern and a function pointer to a hand-written matcher: `_find_script_imports`, `_find_python_imports`, `_find_python_from_imports` and `_find_path_mentions`. These are declared in headers inside `plinthar::scanner` and defined outside the anonymous namespaces, so they are part of the public surface. The leading underscore suggests otherwise, and it is an odd convention for C++ identifiers anyway. I'll drop the underscore rather than move the functions into a detail namespace, because the headers document each one as a drop-in for a specific regex, and callers such as this table need them by name.

This is a pure rename. Bodies, signatures, the table order and the trigger strings all stay the same. The headers, the definitions and this table change together. I still need to search for any other callers or tests that use the old names. Existing tests that compare each matcher against its documented regex should keep passing once they refer to the new names.